The player window and the strip window each carry an identical copy of the logic that maps the engine's play state to the playing/stopped lights. The rule should live in one place, so the two windows cannot drift apart when it changes.

Today PlayerWindow::showPlayState calls window() and then switches on m_session->state(). Paused and Stopped turn m_lightPlaying off and m_lightStopped on. Playing does the reverse. Any other state leaves both lights untouched. StripWindow::showPlayState holds the same switch and the same comment word for word. The only thing that differs between them is which pair of lights they drive, so the mapping belongs in a shared platform helper that takes the two lights and the state. I'll include its header next to the other platform headers. I keep window() in each caller, because it belongs to the window and not to the mapping.

The helper has to keep the default case that leaves both lights alone, and Paused has to stay grouped with Stopped. Otherwise the behaviour of both windows changes quietly. A test should drive each state through the helper: Playing, Paused, Stopped, and some other state. It should check that the first three set the expected lights and that the other state changes nothing.